The search dialogs each carry their own copy of what happens on OK: go to the home view and show it, clear every highlight, then mark each non-empty line in its own colour. A malformed entry must stop the marking and report its message, keeping what was already marked. This sequence should exist once, shared by the probe and component-pin searches, and be testable without any UI.

Right now this file has MarkProbes and MarkComponentPins. Each one marks a single line of text and throws ConvertError at the first malformed item. The rest of the flow lives in the dialog code: going home, redrawing, clearing highlights, and walking the three lines with their colours. I want that flow moved here as one function. It takes the three lines and a plain function pointer to whichever marker applies. I'm using a pointer rather than a template or std::function because both markers have exactly the same signature. The home view still has to be redrawn on screen, and the state code shouldn't touch the UI, so that part comes in as a callback.

The order matters. HomeView runs first, then showHomeView, then ResetHighlights. Lines are walked first to third, each with its colour from kLineCodes, and empty lines are skipped. I catch ConvertError only. Its message comes back as an optional string and nothing is rolled back, so earlier marks stay. This file now needs view/Transforms.h for HomeView. The callers also need a look, so they can drop their own copies of this sequence. Tests should check four things: empty lines are skipped, each line gets its own colour, a bad second line leaves the first marked and returns its message, and the callback runs even when every line is empty.